The system frequency shown in the form's Edit21 box and the one used for settings and captions come from two separate copies of the same sum. Only the form's copy clamps the result to the 32-bit range, so extreme values can give different numbers. Both places should always show the same value.

Today TForm1::showSystemFrequency adds loFrequencyMhz to TuningFrequencyHz / 1000000 in 64 bits and clamps the sum to the int32_t range before storing it in SystemFrequencyMhz. The settings-based station::systemFrequencyMhz does the same sum on StrToInt(loText) and centerFrequencyHz, but with no clamp. Near the limits the two can disagree, and any later fix would need to be made twice. I will put the computation in one two-argument function, a LO value in MHz plus a frequency in Hz, declared in station/core/SystemFrequency.h. The settings overload and the form will both call it. TuningFrequencyHz is read with .load(), so I pass its value once rather than reading the shared variable inside the helper.

The shared function should keep the form's behaviour: widen to 64 bits, divide by 1000000 (truncating toward zero, including for negative Hz), then clamp. Tests should check a normal sum and results above the int32 maximum and below the minimum. They should also check that both callers give the same value for the same inputs.